The version "2.11" is written out by hand in many places: the help text's About topic, window titles, the application version, CLI output and tests. A version bump means hunting down every copy, and any copy that gets missed ends up showing the wrong version. The program should take its version from one place.

The About topic in the help texts has the version baked into a raw string literal: "Version (Trelvik 2.11)". The same number also appears in the texts header's title constants, in the setApplicationVersion call, and in the CLI and plugin bridge tests that expect "Trelvik 2.11" or "_InformProgrammVersion 2.11". I'll include a shared version header and splice TRELVIK_VERSION into each of these strings by concatenating string literals. That requires the macro to be a plain string literal and not a std::string_view constant. Adjacent literals also concatenate with a raw literal, so I can close the R"( literal, put the macro in, and reopen another R"( for the rest of the text. The parentheses around the version have to survive that split.

The tests compare against "Trelvik " TRELVIK_VERSION "\n" and the plugin line built the same way. That way they stay correct across version bumps and still confirm that the text is put together properly. Because the CLI test file is being touched anyway, its status expectations still need a look, for the unterminated-comment case and for how an interrupted run exits.